The regression model class also carries its data-file persistence: writing, saving under a new name, loading and building the file image are all member functions. This mixes file I/O into the core model and makes the class hard to work with. Persistence should sit outside the model and use only its public interface. Every caller, including the benchmarks, should keep working with the same behaviour.

Today Reg has FileImage, WriteBinaryImage, SaveAs, WriteFile and LoadFile as members. They reach straight into fileName_ and context_. The benchmark file calls WriteFile() on the model returned by LargeModel() and target.LoadFile(name) on a separate Reg target, and it includes regression_model.h for that. I am turning these operations into free functions that take the Reg as their first argument, declared in a separate regression_file header. They then go through public accessors such as GetFileName, SetFileName, FileCompanions and Context(). I could have kept thin member wrappers that forward to the free functions. That would keep the file code tied to the class, so I am updating the callers instead.

In this benchmark, each call becomes WriteFile(reg), WriteFile(LargeModel()) or LoadFile(target, BenchFile()), and the include switches to the new header. It probably still gets Reg through that header, which needs a check. The write benchmark's comment about the flushed save still holds, because WriteFile keeps the temp file, sync and backup rename. The data-file and app-state tests need the same call changes. The existing round-trip tests should pin down that SaveAs still restores the former name when a save fails, that the golden file loads completely, and that the colour-table handling is unchanged.